Today the only way to find the plain value a normalized value maps to is to set it on the parameter, which changes its state. Code that describes a parameter once also cannot get its unit label reliably: the label disappears whenever the current value shows a value text. Both should be available without depending on or altering the current value.

SetFromNormalized returns early with the current value on NaN. Otherwise it computes min_ + (max_ - min_) * pow(SaneNormalized(normalized), shape_), rounds to step_ when the kind is not Continuous and step_ is above zero, caps at max_, falls back to min_ if the result is not finite, and stores it in value_. I want that mapping as a const query. So I move the computation into a const method and have SetFromNormalized keep only the NaN check and the assignment. That way the two can never drift apart. Copying the parameter just to call the setter, or setting and then restoring, would be clumsy and impossible from const callers. NaN stays outside the query's contract, because the setter handles it by leaving the value alone.

UnitLabel returns "" when a value text is shown for the current value. A one-time description needs label_ regardless, so I add a plain inline accessor and leave UnitLabel unchanged. Existing callers of UnitLabel probably still need a look to see which accessor each should use.

Tests should check several things. The query must equal what SetFromNormalized stores for stepped, shaped, out-of-range and infinite inputs, and calling it must leave Value() unchanged. Label must return the unit while UnitLabel gives "".